Every test and bench that needs a private cupsd repeats the same steps: run the start script, judge its output, then point CUPS_SERVER at the tree's socket. The copies have already drifted apart. Starting one should behave the same everywhere, in one place.

In this fixture's SetUpTestSuite, the test runs PRIVATE_CUPSD_SCRIPT with "start" and the tree through Shell. It treats the start as good only when the exit status is 0 and the output contains "running". It then sets CUPS_SERVER to tree/cups.sock, even when the start failed. The other suites and the benches check only the exit status, and they all set the variable only after that check passes. The same logic in several slightly different forms is the cause of the drift.

I am adding one helper next to Shell and StopPrivateCupsd. It takes the script, the tree, an optional options string and an out-parameter for what the script printed. It appends the options with a space only when they are non-empty. It sets CUPS_SERVER only on a zero exit and returns whether the start worked. Every caller needs to switch to it. The benches still use status later, so they declare it after the call. For this fixture, the "running" text check goes away and only the exit status decides. I want to confirm the script exits non-zero whenever cupsd is not up. A test should pin down that a failed start leaves CUPS_SERVER unset and passes the script's output back.